Building a long wall list slows down as it grows, because the page count is recomputed after every article and wall. Each wall should take the same time however long the list is, and the page count should still come out right.

Today `TenderTable::refreshPageCount` runs after every article and every wall. It sets the waiting rows aside when `keepsRowsAside_` is true, then stores `textdoc::pageCount(doc)` in `listState().PageCount`. Setting rows aside keeps each insert cheap. But counting pages still lays out the whole written document, so every block costs more than the one before it. No row of a list depends on the count during the build, so counting it per block is wasted work.

I'll cut the count out of the per-block step, keep only the rows-aside part, and rename the step so its name says what it now does. The page-counter include goes too. Every `PrintIt_*` builder, the article helpers and the test's build loop switch to the new name. I still need to check that whatever reads `PageCount` counts the pages once the body is finished. A test should pin that rows still leave the document after each block, which is the test's `mostRows` bound. It should also pin that the final page count is correct.